Buttons in a playing SWF movie are inert. They show their up state, but moving the pointer over them, pressing, releasing or typing a key does nothing. Their over and down states never appear, their attached scripts never run, and their DefineButtonSound sounds never play. Menus, games and "click to start" screens cannot be used. The player should take the user's pointer position, mouse button and key presses from the window. Buttons under the pointer should change state, the scripts tied to those transitions and keys should run at once, and any button sounds they start should be heard.

Today the runner has no notion of input. When a button character is placed, StartCharacter walks its records and places only those flagged `up`, once, into the holder's display list. It never remembers the button definition, so nothing can later swap to over or down. Also, StartInstance gives a button's holder `placedBy = placing_` and fires construct and onLoad like any sprite, which is wrong for buttons. I want the runner to own the pointer state and expose three entry points: PointerMove in stage twips, PointerButton and KeyEvent. Each runs every script the event sets off before returning, so the Player can call sound Follow straight afterwards.

The runner holds the pointer position, whether the button is down, and weak references to the hovered and pressed targets. They are weak so that a clip removed by a script does not linger. Placement becomes "store the ButtonDefinition on the state, then ShowButtonState(Up)". The same routine repaints the button for over and down. I prefer that over having input code poke display lists directly, because it reuses the one place that builds a state's children. A small RunsAsInstance helper covers sprites and buttons together. A button holder with the button timeline gets no clip events and no `placedBy`, because buttons answer the mouse, not clip events.

Hit finding (MouseTargetIn, WantsMouse) walks the tree from the root. Transitions are reported as ButtonCondition bits through Transition, and BeginInput and EndInput bracket the action run. Key presses also go through CollectClips and Broadcast so that Key and Mouse listeners hear them. Sounds that button transitions start go into `buttonSounds_`, and PlayerSound drains them through TakeButtonSounds before the frame cues. The edge cases are drag-out and drag-over while the pointer is still pressed, a target destroyed mid-press, and a pointer outside the picture. For the last, the dialog still forwards events while the button is held.

MovieWriter needs to emit button actions, both the DefineButton2 condition records and the DefineButton v1 release list, so tests can build such movies. Tests should check that over and down states appear and go back to up. They should check that condition actions fire on press, release and roll over, that key conditions match, that button sounds come out once, and that buttons get no onLoad.